When the game starts again and asks whether to resume the game you left, pressing Escape or closing the box with the title bar counts as No, so the kept game is silently discarded. Only a No that the player actually chooses should throw the game away. A box closed without an answer should keep the game for the next start.

Today TQtConfirmService::AskYesNo calls QMessageBox::question with Yes and No, Yes as the default, and maps anything but Yes to No. Qt treats Escape and the close button as No, so the restart logic cannot tell a chosen No from a dismissal. TConfirmAnswer already has Cancel, so I want AskYesNo to return Cancel for a dismissal. A visible Cancel button would turn this into a three-way question. Instead I build the QMessageBox myself with Yes, No and Cancel, keep Yes as the default, make Cancel the escape button, and hide it. I then map clickedButton through standardButton. Anything that is neither Yes nor No becomes Cancel.

The interface comment, the fake confirm service and its exhausted-script answer, the kept-game test and the monkey's kept-game invariant all have to learn that a Cancel keeps the game. In this test I pin three cases. Return gives Yes, Escape gives Cancel, and clicking the No button gives No.